The relationship grid in TFM9 declares each column with a field, a title and a width in characters copied from the original screen. The grid never uses those widths: like the other grids, it sizes columns from the title and the content. So every tab (Orçamentária, Dedução, Receita Extra, Despesa Extra) carries numbers like 77, 80 or 59 that look like tuning but do nothing. Anyone reading them will assume they matter. I want the column lists to hold only what is used, the field and its title, with columns still sized by the common grid rule.

Today `Coluna` has three members: `campo`, `titulo` and `largura`. The comment on `largura` already says it is measured in characters on the source screen and that the grid sizes columns by title and content. In `configuraGrade`, each `AbaRelacionamento` case fills the vector with triples. The last numbers differ from tab to tab (4, 8, 10, 15, 18, 59, 77, 80). That looks deliberate and invites someone to "fix" a width that nothing applies. The field carries no behaviour; it only causes confusion and has to be filled in on every new column.

I could make the widths work instead, by converting characters to pixels and setting them on the header. I won't. The project already has one rule for measuring grid columns, and a second per-screen source of widths would drift from it and make this grid behave differently from the rest. The simplest honest fix is to drop the member and say on `titulo` that width comes from the common grid rule. Once the member is gone, the compiler will catch any remaining read of `largura` in the rest of `configuraGrade` or elsewhere in the file. I still want to confirm there is none before I rely on the comment.

The column sets have to stay exactly as they are: the same fields, titles and order per tab. That includes `CODRE` titled "REFERÊNCIA" on Dedução, `NOME`/`CODLO` on Despesa Extra, and `EXP_TCE` missing from Dedução. This is a data cleanup only. The `campos` list built after the switch must come out the same. The same cleanup is happening elsewhere: several places repeat the "try UTF-8, fall back to Windows-1252" decoding, and those move into the win1252 module so that logic lives in one place.

A test should, for each of the four tabs, check that the grid's field list and header titles match the expected order. A test for the shared decoding should check that ASCII and valid UTF-8 are read as UTF-8 and that accented Windows-1252 bytes fall back correctly. It should also check that an INI file that is only ASCII is still recorded as Windows-1252.